The gauge colour window is tied to the whole main window. It needs it only for the parent window, the settings and the colour chooser, yet it cannot be built without one. It should get just those few things, the way the other settings windows are meant to, so it can be built and tested on its own.

Today frmColor takes a Form2& and keeps it as main_. It uses it for three things only. It passes &main as the parent of the Qt::Window. It reads and writes the colours through main_.settings(), once at construction and again in btnOK_Click. It opens the chooser through main_.dialogs().chooseColour. That single tie is why frmColor.h forward-declares Form2 and the source includes app/Form2.h.

I'll take a const Host& instead and store a Host by value, as the other windows (frmPreferences, frmSettings, Form3 and the rest) are switching to. Then the parent becomes host.window, and I'll use host_.settings and host_.dialogs. I'm keeping a copy rather than a reference because the caller's Host may be a temporary. Host's members probably refer to objects that outlive the window, which is worth a look.

The QPointer guard after chooseColour stays, since the window is WA_DeleteOnClose. The place that creates frmColor must now pass a Host.

A test should build frmColor with a fake dialogs object and check two things. A cancelled choice leaves the colour unchanged. A chosen colour is masked to 0x00FFFFFF and saved by OK.